The derived values that the game-rule formulas read are hard to follow. The city terms carry names such as des, pla, tun, k, n, c, a, dy and east, and the scoring functions take parameters t, s, d and v. Anyone checking a supply or demand formula against the game has to keep looking up what each abbreviation means. I want these values and parameters to have descriptive names, with brief notes on the less obvious ones, so the formulas read clearly. Every score must stay exactly the same as before.

Today the header declares a Terms struct that the constructor fills from GameRuleInputs. It holds a terrain census with abbreviated names (des, pla, gra, forest, hil, mou, tun, swa, jun, oce), with Glacier folded into tun. It also holds river and roads, the position and map size as x, y, w and h, size, and k as (size + 2) / 5. n is the advance count, c and a are the continent and its size, and dy, dx, east and south describe the city's position relative to the map's middle. The reference to the inputs is called in. The helpers shiftBy, wrappedProduct and plusHalf use single-letter parameters, and clampTo uses v, lo and hi. So do scoreSupply, scoreDemand and chooseLists, which take t, s and d.

The trouble is readability, not behaviour. The supply and demand sources are long lists of formulas such as "(t.dy + 10) * t.k + t.n". Checking one against the game means decoding each letter first. Some of the names can also be misread. c is a land-body id, not a count, and the code tests its parity and magnitude, so a reader could easily take it for a size. east is not a boolean: it is max(x − w/2, 0), a distance that is zero on the west half. dy and dx are absolute offsets from the middle row and column.

I'll rename everything in place and keep the same fields. tun becomes tundraTiles and so on through the census. k becomes sizeStep, n becomes advanceCount, and c and a become landBody and landBodySize. dy, dx, east and south become distanceFromEquator, distanceFromMiddleColumn, eastOfMiddleColumn and southOfEquator. w and h become mapWidth and mapHeight, and the member in becomes inputs. One option is to keep the short names and add a legend comment, as k already has. I'm rejecting that because the formulas live in other source files, and the legend would still be a lookup away. Restructuring Terms into nested groups would lengthen every formula and risk mistakes for no gain. The header comment will now list what the derived values are: the census, size and land body, advances, and the city's position on the map. Short comments will say that Glacier counts as Tundra, give sizeStep's formula, and note that x and width are doubled. I should confirm that last point against where the inputs are filled.

Naming the member inputs would shadow the constructor's parameter, which is currently called inputs. So the parameter becomes ruleInputs. Then the count lambda in the constructor body refers to the member unambiguously, although both names point at the same object. Some edge semantics must survive the rename. southOfEquator stays a strict dyS > 0 test, so a city on the middle row is not south. eastOfMiddleColumn keeps its clamp at zero. tundraTiles keeps the Glacier sum. wrappedProduct keeps its unsigned multiply. The helper parameters become value, low, high, places, left and right, and the comments that describe them must be reworded to match.

Every user of Terms has to change along with the header: the constructor, the supply formulas, the demand formulas, and chooseLists. Inside those I'll also rename t, s, d and the local v to city, supply, demand and score. Local temporaries get meaningful names too, for example wool's multiplier and salt's loop counters. I still need to check that nothing outside the rule's sources touches the old Terms member names. The header says Terms is private to those sources, but a stray test helper could still use them.

Since the intended effect is zero behaviour change, the existing scoring tests should pass unchanged, bit for bit. Any expected value moving would mean a rename went wrong. Beyond that, a test should cover the derived values most easily swapped by accident:
- Glacier tiles counted into tundraTiles.
- sizeStep for sizes near the rounding boundaries.
- southOfEquator false on the exact middle row.
- eastOfMiddleColumn zero west of the middle and positive east of it.
- landBody carrying the continent id while landBodySize carries its size, not the reverse.